Damaged NTFS volumes are handled too trustingly. If the first boot sector is unreadable or corrupt, the mount fails, even though NTFS keeps a copy at the end of the partition. A data run that points past the end of the volume reads whatever lies there, possibly another partition's bytes. A file whose recorded size has been corrupted to an absurd value is listed with that size and not flagged. The reader should mount from the backup boot sector when needed and refuse clusters outside the volume. A file's listed size should reflect what actually backs its data, and such files should be marked damaged.

Right now `Mount` reads one sector at `PartitionStart()` and hands it to `ntfs::ParseBootSector`. If that read or parse fails, the geometry is empty and the mount gives up. `ReadClusters` rejects a zero count, a count too large for a 32-bit byte total, and a partition start that would overflow when scaled to bytes. It never compares `lcn` and `count` against the size of the volume. `EntryFromRecord` copies the `$DATA` attribute's `Size()` straight into `entry->size`, whether that comes from the base record or from an extent found through the attribute list.

The boot sector fallback belongs next to `ParseBootSector` as a helper that takes a sector reader and the partition length in 512-byte sectors. It tries sector 0 first. Then it tries the last sector for each possible volume sector size, trusting a copy only when its sector size matches its position and the volume it describes ends at or before it. In `Mount` I pass a lambda that refuses any offset where `PartitionStart() + sector` would wrap, and `record.Length()` as the size.

Keeping reads inside the volume needs a cluster limit. The volume's own cluster count is not enough, because a corrupted or backup-derived `totalSectors` could claim more than the partition holds. So the limit is the smaller of the volume's cluster count and the partition length in clusters. I am putting the assignment to `blockCount_` and the computation of this limit into one private setter so the two stay in step. `ReadClusters` then rejects reads with `lcn > clusterLimit_ || count > clusterLimit_ - lcn`, which is written so it cannot overflow.

Order matters here. In `Mount`, `clusterSize_` is assigned a few lines before the setter, which divides by it, so the setter must come after that. In `MountWithParams`, the block count used to be set after `FinishMount`. `FinishMount` reads MFT data through `ReadClusters`, so with a zero limit every read would fail. The setter therefore has to move ahead of `FinishMount`, right after `clusterSize_` is known.

For file sizes, I don't want `EntryFromRecord` to trust the attribute alone. Attribute `Size()` will be clamped to the allocated size, since no stream holds bytes past its allocation. That doesn't cover an allocated size that is inflated too, or runs that map less than claimed. So whenever a `$DATA` size is found, I open the stream itself through `OpenStreamIn` with its last argument set to true. Probably that means "open even if damaged", and I still need to check. I then take `GetSize()` and `IsDamaged()` from the stream. If the stream cannot be opened at all, I keep the claimed size and mark the entry damaged. That costs one stream open per listed file, which seems acceptable for correctness. Whether `cNTFSObj` sizes itself from mapped runs is worth confirming.

Tests should cover several cases. A real size inflated to a huge value, with and without the allocated size inflated as well, should list at the allocated size. The entry and its handle should both be marked damaged, and reading should return the original bytes followed by zeros. A run rewritten to land beyond a 16 MiB volume must be unreadable. The intact file must not be flagged. A volume with a zeroed first sector should still mount from its trailing copy. A forged copy describing a volume that reaches past its own position should be rejected.